When a skinned window gets its frame, its content should sit inside the frame. Some windows do not manage this. A message box with an icon is the clearest case: it rebuilds its layout when the skin restyles it, or later when its font, icon or text change. The rebuilt layout has no room for the frame, so the content runs under the border and title. Unskinning can also put the wrong margins back. Skinning a dialog as it is shown also stops it centring itself. Content should stay clear of the frame, and window placement should stay as it was.

Today `Apply` decides `framed_` and calls `ApplyFrame` before it sets the skin palette and runs `StyleControls`. `ApplyFrame` takes whatever layout the window has at that moment. It saves that layout's contents margins in `layoutMargins_` and grows them by `margins_`. Child widgets outside the layout are moved by the frame offset. If styling then makes the window throw away that layout and build a new one, the new layout never gets the extra margins, and its contents overlap the frame. `RestoreFrame` has a related fault. It writes `layoutMargins_` onto whatever layout is current, which may be a layout that was never grown and whose own margins differ.

I will make two changes. First, `Apply` will style before framing, so any rebuild caused by the new style happens before the frame's room is taken. Second, growing the margins moves into one helper that remembers which layout it grew, in a `QPointer<QLayout>`, and does nothing if asked again for that same layout. The event filter calls this helper on `ChildAdded` and `LayoutRequest` while `frame_` exists. That covers layouts replaced later, when font, icon or text change. Reordering alone would not cover those later rebuilds, and calling the helper on every event would stack the margins again and again. Keeping the pointer makes repeat calls harmless. Because it is a `QPointer`, a deleted old layout cannot be confused with the new one.

`RestoreFrame` will only reset margins when the grown layout is still the window's layout, and it clears the pointer either way. Each time a new layout is grown, `layoutMargins_` is overwritten with that layout's margins, so the saved value always matches the grown layout. In `ApplyFrame`, the loop that moves children still has to skip widgets in the layout. It should read the layout after the helper has run.

Placement is a separate issue. Skinning now also happens on `Show` in the skin manager, before the window is mapped. The `setGeometry` that makes room for the frame marks the window as moved, so a dialog no longer centres itself and the desktop no longer places it. After that call I will set `Qt::WA_Moved` back to `wasMoved_`. That member is probably recorded earlier from the attribute, before skinning, but I still need to check where it is set. Growing the window should not count as placing it.

Tests should cover these cases. Skin a message box with an icon and check that its content lies inside the frame margins. Change its text or icon so the layout is rebuilt, and check that the margins are added exactly once. Unskin it and check that the current layout has its own margins back and that no layout that was never grown is touched. Skin an unplaced dialog on show and check that it still centres rather than staying where the grown geometry put it.